P-M interaction curves from the reference solver should not lose accuracy when a section is scaled far from unit size, such as by 0.001 or 1000. Moments, divided by the cube of the scale, should match the unit section's curve. Today these scaled curves can drift, so results depend on the unit system chosen.

The existing tests cover scaled columns, for example checking that meshed sections below the smallest size are refused. Nothing checks that the reference solver gives the same curve shape when the geometry is scaled. The moments should scale as s³. My guess is that the reference solver stops iterating against a tolerance that does not grow or shrink with the section. A tiny section would then stop too early and a huge one would struggle to converge. I still need to confirm that in the solver and make its tolerance follow the section's own magnitude, not a fixed absolute value.

For the test, I run scaledColumn(1) with SolverKind::Reference and 30 points as the baseline. Then I run s = 0.001 and s = 1000, each under SCOPED_TRACE, and compare PM_M[k]/s³ against the baseline. The allowed error is 1e-3 times the baseline's largest |M|, not a pointwise relative error, because moments near zero would make a relative check meaningless. The loop starts at k = 1, so the first point is not compared. Whether that point needs any separate check is still open.